The download tests check file failures only at a few hand-picked points. The VAT test fails the disk after exactly four writes, and the departments/articles test tries "at once", "after the header" and "cannot be opened". A failure at any other write position is never tried, so a read that mishandles, say, the third line's line end would pass. I want the VAT read checked against a full disk at every write: it reports false and the file keeps exactly what came before the failure. The totals test should cover only the unopenable file, since part-way failures belong to another test.

Today VatReadStopsOnAFullDisk sets host_.files.fail_writes_after to 4 and checks one outcome: false, with the file holding the header and the first VAT line. The comment on that line explains the arithmetic, since each line is two writes, its text and its end. That pins one point out of many. A bug that only shows when the failure lands on a line's text rather than its end, or on the last line, would go unnoticed. FileFailuresKeepTheTotals has the same shape. It loops over a small table of budgets (0, 2, and an unwritable file) and resets host_.files and unloads the host on each pass.

The fault sweep helper in platform/fake/fault_sweep.h is already included here. Other suites are moving to it: the connection test, the comm-control journal test, the fiscal test and the launcher's end-marker test. It runs a body once per injectable fault, which arms it on the fake files, and returns how many faults were met. Adding more rows to the hand-written tables is the alternative the code suggests, but that still only covers the rows someone thought to write. The sweep covers every write the read actually makes, and the count it returns tells me when that number changes.

For the VAT test I write out the whole expected file: the header and three lines for rates A, B and C. For each write fault I clear host_.files.contents, arm the fault and run ReadVATData. The result must be true exactly when nothing was injected, because a fault armed past the last write never fires. On failure, the file must equal WrittenBefore(whole, fault.after), the prefix that the writes before the fault produced. I restrict the sweep to FileFault::kWrite. Other fault kinds, like an open or close failure, would leave different file contents, and this test is about a full disk. The met count should be 8: the header plus three lines, two writes each. That matches the arithmetic in the old comment, and it catches a read that starts writing more or fewer pieces.

The totals test shrinks to the case that is still this test's business: a file that cannot be opened keeps the department and article totals on the register. Failures part-way through the file move under NoFileFailureClearsTotalsWithoutTheirFile, which the new comment points to. I still need to check that test covers those cases as I expect, since the old table asserted that a full disk keeps the totals. With a single case there is no loop, so the per-iteration reset of host_.files and the host_.Unload() call go away. Start() runs once, and unwritable is set after it for both dep.txt and art.txt. The test is renamed to AFileThatCannotBeOpenedKeepsTheTotals to say what it now checks.

Separately, the table fixture header now lives under driver/tables/testing and its class sits in a testing namespace. So the include path changes, and DownloadTest derives from testing::TableFixture. Any other table tests using the fixture probably need the same edit.

Edge cases to keep in mind: contents must be cleared between sweep runs, or a previous partial file leaks into the next comparison. The SCOPED_TRACE with fault.Name() makes a failing position readable in the output. The hard-coded whole string must match the register image exactly, including the comma decimals and the CRLF endings, or every prefix check fails together.